The GST rules in the settings core show their own message boxes for the start-date warning and for the tax-return deletion questions, with the wording fixed in the core. They should ask through the session's windows instead, so the program can word them and tests can answer them with a double. With no windows available, the warning should fail loudly and keep the date.

Today ValidateGSTDate builds its own "Please Confirm" box with the recommendation text, and the reset path does the same for "No returns to delete" and for the deletion question. That ties the core to the box wording, and the tests have to match prompts, buttons and styles. SettingsWindows already carries ChooseStockClass, and I'm adding stock-class confirm and tell calls alongside it. So I'll route these three through ConfirmGSTStartDate, TellNoTaxReturnsToDelete and ConfirmTaxReturnsDeletion (the last takes the date), and the program's windows will word them. The default None() reports "X is not available". The comments in this header need to say the questions now go through the session's windows.

The error contract stays the same. A failure, including windows that can't answer, is reported under "ValidateGSTDate" or "ResetTaxReturns" and gives false or nothing. The tests should use a DateQuestions double and record which questions were asked. They should check that no message box appears, that the result is true only when the answer is yes, and that with None() a single report reads "ConfirmGSTStartDate is not available".